The windows that serve requests, such as a nursing station's request and a take-home list, each carry their own copies of the same line steps. These steps refuse a medicine that another line already asks for, colour fixed-price and antibiotic lines, look up a typed item, check a scanned barcode against a line, move to the next line to scan, and check regulated drugs against the doctor's S2 licence. The copies drift apart. The shared line helper also cannot number rows, append a line or total the closed lines. I want one shared set of these steps that every window uses.

Today RequestLines keeps the window's ChargeLines and draws them through a Render callback. The callback gets only the line and returns cells for columns 1 to the last, and redraw writes them from column 1, so column 0 is left for the window to fill. The helper has no way to add a line, so a window that adds one has to edit the grid itself. Its total() counts only open lines. The scan, duplicate and colour steps live in each window. I'll give Render the row as well and let it return every column from 0, so the row number comes from the same callback. redraw then clears any column the callback leaves out, column 0 included. That means every existing Render has to change. frmRefill puts QString::number(row) first, and its requestDate becomes a stored formatted string that the render passes through. Other windows that build RequestLines still need a look.

append pushes the line, sets the grid to count() + 1 rows to allow for the header row, and redraws only the new row. sum() adds every amount, closed lines included; a closed request line's amount is 0. grid() exposes the FlexGrid so the free functions can set cell colours. I'm writing the shared steps as free functions over RequestLines rather than members, because they are window steps that use the lines, not parts of the store. I forward-declare ScanSteps so this header doesn't pull in the scan code. checkLineScan writes only the line's scanned flag and mark and leaves redrawing to the window.

Tests should pin down several things. otherLineHasItem compares trimmed codes and skips the row it is asked about. append grows the rows by exactly one and draws column 0. sum counts cancelled lines while total does not. markFixedPrices colours columns 1 to 23 only on lines whose fixed charge is not zero. In checkLineScan, a cancel counts as handled only if the line really ends up cancelled. nextScanRow keeps the last line as the last.